File picking is implemented separately in more than one place. SystemMessageBoxes::chooseFile and the contacts "browse" button in the settings window each call QFileDialog directly and each handle a cancelled dialog on their own. The app should choose files through one shared path, so that both callers behave the same way and any later change to file-dialog behaviour only has to be made once.

Right now SystemMessageBoxes::chooseFile decides between QFileDialog::getSaveFileName and getOpenFileName based on the saving flag. It treats an empty result as a cancel and returns std::nullopt. The settings window's browse lambda calls getOpenFileName itself and bails out when the string comes back empty. That is the same logic written twice, and the two copies can drift apart. I considered having the settings window go through the message-box interface. But that ties a plain settings widget to the message-box abstraction, so a small free helper in the dialogs area is cleaner. It returns std::optional<QString>, and chooseFile becomes a one-line forward to it.

Once the helper exists, the QFileDialog include moves into the helper, and both callers include the new header. The settings lambda switches from an isEmpty check to testing the optional and then dereferencing it. It passes false for saving, since the contacts source is a file to open. Other direct QFileDialog users probably exist and still need a look. A test should cover three things: a cancelled dialog yields nullopt, a chosen path comes back unchanged, and the saving flag picks the save dialog rather than the open dialog.